The long brace-initialised lists in the codebase get spread one element per line by clang-format. This happens in the test's `d.casillas` map of casilla number to value, and in several column and title lists. Tables that are read as grids end up as tall columns that are hard to scan and compare. The wanted outcome is a compact row-wise layout that stays that way when the formatter runs again.

Right now the test fills `d.casillas` with eleven pairs, from {100, "12,000"} to {28, "4567890"}, each on its own line. The formatter produces that layout because the list is too long for one line and the style packs no more than one element per line. The data is a small table, and three pairs per row with the columns aligned makes it easier to check against the expected declaration. I could change the global style options, but that would reflow every initializer in the project. Instead I wrap only these spots in clang-format off/on markers and lay them out by hand.

The same treatment goes on the title lists passed to `FijaTitulos`, the column lists passed to `Seleccion`/`SentenciaLista`, and the `TextosDePeriodo` return braces. The element values and their order must stay exactly as they are, and none of the edits should change behaviour. The existing test's save through `GrabaDeclaracion` and its later checks should pass unchanged. Re-running the formatter should leave these regions untouched.